A delivery run today goes over one SMTP connection, and that connection sends the messages strictly in order. It also waits for each end-of-data reply before it starts the next message's envelope. On large mailings through a relay that accepts several sessions, this is slow. Several connections should share one run, each taking whichever message is still waiting. The next envelope should go out right behind the end of data where the server allows pipelining. The per-minute rate limit must hold across all connections together, not per connection.

Right now the dialogue's Impl owns the whole message list and walks it with CurrentMessage. A connection starts at 0, and each end of data simply increments it. The rate limit lives in lastMessageStart and rateStarted, which belong to the connection alone. When the pause for the rate ends, pauseOver pushes lastMessageStart back an hour so the next check passes. With several dialogues, each would send every message, and each would keep its own spacing.

The plan is a shared MessageQueue held by shared_ptr, plus a per-connection held vector that records whether this connection took a message or sent its end of data. takeNext replaces the plain increment, both at connect and in markEndOfData. endOwnMessages will probably settle whatever this connection took but never finished. The rate state moves into the queue as lastStart and rateStarted. Faking an old timestamp would break for other connections. Instead, a waiting connection reserves its slot by setting queue->lastStart to the due time, so a second connection queues behind it. When the timer fires, rateSlotReserved lets the message through. The real start time is written back only if nobody has reserved a later slot since.

For pipelining, sendEndOfData and the batched path in sendLines append the next envelope through envelopeBehind. nextInFlight then makes onEndOfData call tellSending instead of startMessage. On a non-421 failure it also skips RSET, because the next transaction is already under way. nextInFlight must be reset on reconnect. The reply-ordering check becomes stricter about early replies, so an early 220 during HELO and an early farewell before QUIT have to be let through. Tests should pin down that every message is sent exactly once across connections, that the rate spacing holds globally, and that a refused message followed by a pipelined envelope produces no RSET.